Restoring the saved work state has two weak spots. A state file holding a huge number of tiny legend rows or ignored-finding strings, which the program never writes, can take far more memory than the file's size suggests. And if the state file is a named pipe, the program hangs at startup waiting for a writer. Loading should cost memory in proportion to the file's size and reject files that would need more. A pipe, device or socket should be set aside without blocking. Files the program writes itself, however large, must still load.

Today `ParseWorkState` hands the bytes to `QJsonDocument`. The `Reader` then walks the resulting `QJsonObject`, copying `text`, `fileName`, the legend rows and the strings into a `WorkState`. `WorkStore::restore` opens a `QFile` first and checks `file.size()` against `MaxStoredSize` only after the open has succeeded. Both steps go wrong on hostile or odd input. A legend of millions of `{"numeral":"1","name":"a"}` rows is small on disk. Each one still becomes a JSON tree node and then a row with several `QString`s and counts, so memory grows by some multiple of the file that nothing bounds. On the file side, opening a FIFO for reading blocks until someone opens it for writing, so the window never comes up.

Capping the file size alone does not help, since the tiny-row file is well under the cap. A fixed limit on the row count would be arbitrary and could refuse real states. The bound I want ties the memory built to the size of the JSON, and that means no intermediate tree at all. So I switch to a single on-demand pass with simdjson, through the project's JSON input helpers. It reads fields in document order and charges each value against a budget as it is built: a string its UTF-16 and its allocation, a row its size. The budget is three bytes per byte plus a mebibyte. A text takes two bytes per character, and a row the program writes takes less than three times its JSON, because it also carries `numeralCount`, `nameCount` and `status`. Status words are shared `QString`s, so a row's status costs nothing of its own. When the budget runs out, reading stops with the problem "it holds more rows and strings than a state of its size can".

On-demand parsing brings edge cases that the DOM used to handle for free. Broken JSON in a field that is never read, such as `[1,, 2]` under an unknown key, must still be a problem. Trailing bytes after the root object must be caught by an explicit end-of-document check. A wrong-typed value stays the problem unless the JSON turns out broken further on, and then the JSON fault wins. Numbers that JSON allows but that do not fit a double or an integer, such as `1e400` or a 30-digit integer, must be accepted when they sit where no value is read.

In `restore` I look at the `QFileInfo` before opening anything. Anything that is neither a regular file nor a folder is set aside as "not a regular file". A folder still falls through to the read failure, as the existing test expects. The read itself goes through `ReadFileBounded` with `MaxStoredSize` and regular files only. TooLarge maps to setting the file aside, and any other failure keeps the refusal path, now using `file.message`. The bytes move into `ParseWorkState`, which now takes its argument by value, and the `bad_alloc` catch stays.

The tests should pin all of this down. I add the broken-unread-JSON and trailing-bytes cases to the damage table. A 50,000-row legend and a 50,000-string ignored list, both in the minimal form, must be refused with that exact message. The same number of rows written by `WorkStateToJson` must round-trip equal. Huge unread numbers must parse.

For the pipe, I run `mkfifo` on the state path and call `restore` on a separate thread with a ten-second wait. If it hangs, I record a failure and open the pipe for writing so the thread can finish. The outcome must be SetAside, with "not a regular file" in the message, and the set-aside path must still be a FIFO. Saving afterwards must work, and a fresh store must restore the saved state.